The file list cuts every entry name to 1023 bytes. Two long names that differ only after that point become equal, and they are sorted and shown wrongly. The directory scan also gives up when the working directory's path does not fit its fixed buffer, and it leaves the old list in place. Names of any length should be kept whole and ordered by every byte. A working directory with a very long path, or one that has been deleted, should still be listed like any other. A deleted one should show only the way out.

Today FileNode holds its name in a char array of path_capacity bytes, so insert_file truncates anything longer. The list test LongNamesAreCutTo1023Bytes pins that down: a 1023-byte name with a tail and the same name without it end up equal, sorting after a 1022-byte name plus "a". The node also carries an owned thumb pointer, with clear_thumbs, file_thumb_at and set_file_thumb around it. I want the name to be a std::string. Raising the capacity would only move the cliff, and the kernel's own path limit is not a limit on what getcwd can hand back in a deep tree. While I am reshaping the node I am also taking the thumbnail out of it. Every caller of those thumb functions then needs a look to see where that cache should live instead.

file_name_at becomes const char* and returns the string's c_str(). Tests that used EXPECT_STREQ on node->name switch to EXPECT_EQ. The "where" label in IndexedQueries has to build a std::string on both sides of the conditional. The file_thumb_at check there goes away. The replacement test uses a 5000-byte stem with "b", nothing and "a" appended, and expects plain byte order: the stem first, then "a", then "b". The random test's comment no longer speaks of cutting, and its reference model probably has to stop truncating too.

The scan test can no longer use a path_capacity buffer for getcwd. It asks getcwd to allocate the buffer and frees it afterwards. PathTooLongKeepsTheList loses its premise. In its place I want one case that builds 26 levels of 200-byte directories, more than 5000 bytes of path, and expects "/..", "/sub" and "a.jpg". A second case removes the current directory and expects only "/..". In both, the stale entry is gone and the selection is reset.